Every screen ends its drawing by calling printAt("", 0, 0, 0), and the call says nothing about why. The menu drawers in battle, spells and the title screen repeat it. I want that end-of-drawing step to have one clear, documented name in the console header, so readers stop guessing at the empty print.

Today each draw routine, such as drawMainMenu, drawBattleScreen and drawSpellMenu, finishes with printAt("", 0, 0, 0). Going by the header's description of printAt, an empty string writes nothing. Its only effect is to leave the console's cursor at the top-left corner with colour 0. Someone reading it cold can take it for a leftover or a bug. I'm adding a small inline helper to console.h, next to printAt, that makes exactly that call, with a comment saying it is how every screen's drawing ends. An inline wrapper keeps the behaviour identical and needs no new source file. I'm not changing what printAt does with an empty string, because other callers may rely on it.

Callers need updating. Probably every site that still uses the bare printAt("", 0, 0, 0) should switch to the helper, and that needs a grep. The menu screens are being rewritten around a shared drawMenu at the same time, and those should use it too. A test should check that after the call nothing has been written, the cursor sits at (0, 0) and the current colour is 0.